The fuzz harness's initializer for its header-size array puts four calls on the first line and only GifHeaderSize on the continuation. That layout matches neither the project's formatter nor the test helpers being reformatted alongside it. The call list should be laid out consistently and readably, with no change in behaviour.

The fuzzer fills the sizes array by calling JpegHeaderSize, PngHeaderSize, BmpHeaderSize, TiffHeaderSize and GifHeaderSize on the same span. It then checks that HeaderSizeByExtension with each matching name yields the same result. The initializer is packed to the column limit, so TiffHeaderSize sits on the first line and GifHeaderSize is left alone on the second. The brace lists in the test helpers (Png, Bmp, Tiff, GifWithExtensions) are being reflowed in the same pass, so the fuzzer should follow suit rather than stay packed.

I will move the break so that the first line holds the Jpeg, Png and Bmp calls and the second holds Tiff and Gif. The order must not change, because it has to line up with the names array and the loop bound of 5. Nothing changes in behaviour, so no new test is needed. The fuzzer only needs to build and run the same checks.